A save name or output name on a shop card, or in a ticket, can be longer than a file name is allowed to be once its extension is added. Today nothing checks for that. A 252-byte save name becomes a 256-byte ".kpx" file name, and the run only trips when the file is written, or the name gets cut. Such a name should fail the run as soon as the card is read. The failure should name the parameter at fault, give the full name with its extension and the 255-byte limit, and leave nothing written or spooled.

Today a save name on a card is refused only when it leaves its folder or names no file. The "../../x" case fails with a "Save Name" exception and nothing lands outside the folder or in the spool. Length is never looked at. A name of 252 bytes passes every check, and the problem only shows once ".kpx" makes it 256 bytes and the filesystem gets it. The limit that counts is on the final file name, extension included, so the check has to run against the name with its extension. Checking the bare name would let exactly the 252-byte case through.

I want the refusal to come from the same place that already refuses folder-leaving names, so it happens when the card is read and reuses the same exception path. It should not be a cut-down name or a late write error. The other tests expect CAD::FileIn to accept a name of exactly 255 bytes and reject 256. They expect the message "Cannot write the file: the name \"…\" is longer than the 255 bytes a file name can have". The ticket and layout code use the same wording, so the card should match it.

For the card test I add a case with a 252-byte name of 's'. Its expected outcome is message 2 with the "Save Name" exception carrying that full text and the ".kpx" name. Because the refusal has to come before any output exists, I clear a.pdf and b.pdf before every case. For every "message 2 " outcome I then assert that neither file exists. That pins down that the check runs when the card is read and not after the outputs are made. It also makes the older error cases prove the same thing, which they probably already satisfy, though the invalid-design-URL and OutputPathName cases still need a look to be sure.

There are two smaller points. The trace line would now print a 252-byte name, so I cut it to 20 characters. The header comment should say that a name longer than a file name can be, counted with its ".kpx", fails naming it when the card is read. The existing checks for "/saved.kpx", x.kpx, "/out" and a non-empty spool stay as they are.